The log command writes records only to the local log file. Users who pass the MQTT option want each logged record also sent to a broker, in store-and-forward fashion, so that records survive a restart or a lost connection. A bad station setup should stop the command before logging begins, and the link should shut down cleanly when logging stops.

Today CLogCommand::Run opens the session's connection and then watches the port, and Finish stops logging and polling and then closes the connection. Nothing forwards records anywhere. I'm adding a station link member that is constructed from m_session. It sits in the class after the session, so the session is built first. In Run I open it from m_log.station before the serial connection. That way a bad spool directory or a locked journal fails fast and no port gets opened for nothing. Connecting the link comes after OpenConnection. If that connect fails, I close the session's connection before returning its exit code, so the port isn't left open.

In Finish I stop the station after StopLogging and StopPolling but before CloseConnection, so no record is appended while it shuts down. Probably Open and Connect return EXIT_DONE when the option isn't given, and that still needs a look. A test should pin down three things: an Open failure leaves the port untouched, a Connect failure closes the port, and Stop runs before the connection closes.